The songplay tests and fuzzers each depend on a private in-memory DOS double kept under the test tree. It duplicates what the song library can provide, and it has to be maintained separately. I want all of these tests and fuzzers to use the song library's shared in-memory file set instead, so that there is one in-memory implementation. The program-run tests must keep checking the same things as before: which bank is found, which files were opened, and that read failures are reported. The fuzzers should not have to keep clearing logs on every input.

Today the run tests build a `MemoryDos` as the fixture's `dos_`. They fill it with `AddFile` and read back `Opened()`. One test also flips `FailReads(true)` partway through playback to make the song end unreadable. The bank-search test builds a fresh `MemoryDos` per case and drops banks at the paths listed in `c.bank_files`. The player, MIDI timing, demo bank, notation and fuzz sources all include the same test header. The fuzzers also call `ClearLogs()` before each input so the double's logs don't pile up.

The song library already offers an in-memory file set, `song::MemoryFiles`, so I'll move every user onto it and stop including the test header. The alternative is to keep `MemoryDos` as a thin wrapper over the library type. I'd rather not, because that leaves two names for one thing and a second place where behaviour can drift. The record-file fuzzer subclasses the double to force read-only opens. It can subclass `MemoryFiles` the same way and call `MemoryFiles::Open` with `kRead`.

The run tests need two extra things from the library type. First, the program looks for the package's bank two folders above the program's own location. So the file set has to know where the program lives, or the "first standard bank found" cases have nothing to search from. I'll give each instance a program path of "/memory/songplay" through `SetProgramPath`, in the fixture's `SetUp` and in the per-case `dos` inside the bank-search loop. Without it, the search results would probably differ from what the cases expect.

Second, the run tests rely on the open log and on failing reads. So those instances are built with `Logging::kOpensAndReads`. The player, timing, demo, notation and fuzz users don't inspect the log, so they take the default. That default is probably why the fuzzers can drop `ClearLogs()`: if the default doesn't record opens and reads, nothing grows between inputs. I still need to confirm that in the library's header rather than assume it.

One edge case is re-adding a file under a name that already exists. Two of the fuzzers call `Add("song.rol", ...)` on the same static instance for every input. `Add` must replace the earlier contents rather than keep the first or append. That needs a look in the library before I rely on it. Another is the long-name test: it adds a 104-character song name and expects `Opened().back()` to equal it exactly. So the library's log must record names without cutting them. The rename from `AddFile` to `Add` is mechanical across all call sites.

For testing, the existing run tests are the check and should pass unchanged in substance. They pin that load errors print as before. They pin that the bank chosen is the given one or the first standard bank found, relative to "/memory/songplay". They pin that long song names are opened whole and that a read failure injected during playback is reported. The player, timing and notation tests confirm the default instance loads songs and banks as the old double did. The fuzz targets should build and run with the header gone.